Birth coordinates can be entered only to whole minutes of arc. Many atlases and records give latitude and longitude to the second, sometimes with decimals, and those seconds are lost. Each coordinate should accept optional seconds below 60, with up to a few decimals. The seconds should count in the chart's position and show on the chart details at the precision typed. Coordinates given only to the minute must give exactly the same results as before.

Right now BirthData holds lonDegrees/lonMinutes and latDegrees/latMinutes as ints plus hemisphere flags. SignedLongitude and SignedLatitude sum degrees + minutes/60, and the chart details print "D° M'" with the hemisphere. Nothing carries seconds. I'm adding an optional seconds value to each coordinate in the struct. It holds the value and the number of decimals it was typed to, so the display can echo "7.5" rather than "7.500000". An empty optional means the coordinate was given to the minute. The signed functions then add seconds only when they are present, and a minute-precision coordinate keeps bit-identical sums. Always adding a zero would probably not change the value either, but skipping the addition when nothing was given makes that certain.

The form input needs seconds strings, and validation needs its own message and field for each. Parsing accepts one or two whole digits and an optional fraction of up to nine digits, below 60. It rejects "7.", ".5", "60", exponents, signs and commas, and it trims blanks. Tests should pin these bounds, check that 36 seconds make 0.01 degree, and check that "00.000" is kept as zero with three decimals.